make-generated-collection accepts any chip count of 1 or more, even one far beyond the largest deck the generator can produce. It should refuse counts above that limit up front, and its usage message should state the accepted range of chip counts.

Today main parses the second argument with toInt and refuses only when there is an option, the argument count isn't three, the number doesn't parse, or chips is below 1. A huge count such as the largest int gets through to the generator, which probably can't build a deck that size, so the failure comes late and unclearly. The upper bound should come from GeneratedCollection itself as a MaxChips constant, so the tool's check and the usage text can't drift from the generator's real limit. That beats hard-coding a number in the tool. The refusal keeps the same usage line, now followed by a second line naming the range from 1 to MaxChips, and keeps exit code 2.

The header comment should mention the range too. MaxChips needs to exist in GeneratedCollection.h; the tests expect 260000. The tests should cover a non-number, 0, one past the maximum, and 2147483647, each expecting the range line under the usage.